The network's JSON writer passes bytes through unchanged. Names held in GBK, or stray bytes, therefore make the output invalid UTF-8 and so invalid JSON. The tools' JSON writer repairs such bytes, but it is a second, separate copy. Every JSON string the library or its tools write should be valid UTF-8 JSON, however bad the input.

Two near-identical string escapers exist today. The tools' JsonString runs the text through ValidUtf8 first, then escapes the quote, the backslash, newline, carriage return, tab and the other control bytes (the latter via snprintf). The network's JsonText escapes the same set but never repairs bytes, so a GBK name such as "\xCD\xE4" goes straight into the output. Rather than patch JsonText to match, I want one writer in the base library beside the UTF-8 helpers, declared in the text-encoding header. Both callers then become thin wrappers over it, and the tools' file can drop its snprintf include. The writer appends to the caller's string, and it copies the input only when IsValidUtf8 fails, so clean text costs no extra allocation.

Edge cases for the test to pin down are the quote and backslash, the named control escapes, \u0001 and \u001f in lowercase hex, and an embedded NUL. The NUL must come out as \u0000 and not end the string, which the string_view input allows. A stray 0xFF and GBK bytes must each become U+FFFD, giving three replacements for "\xff\xCD\xE4". The result must pass IsValidUtf8, and multibyte text like 弯头 must pass through untouched. The network JSON output probably deserves a look, to check that any existing expected outputs still hold.